The startup-load bench reports the app's cores_used too high. The background process sampler's CPU time, mostly spent measuring helpers' proportional memory, counts as the app's own. The app's CPU figure should leave the sampler's cost out, while helper memory is still tracked.

The sampler thread in run calls read() every period. For each helper, read() adds proportionalMb(pid), which walks the helper's whole address space. All of that runs inside the app process, so it shows up in appCpuSeconds and inflates the cores_used figure. I could simply lengthen the period, but that would also coarsen the cheap RSS and CPU samples and the peaks. Instead I give read a withProportional flag that defaults to true. The loop counts iterations and takes proportional size only when n is a multiple of kProportionalEvery, so the first sample always has it. Between those samples the loop carries m_last.helpersPssMb forward. A consequence is that PSS goes stale if helpers come or go between full samples, and short PSS spikes can slip past the peak.

The remaining cost is measured rather than avoided. After each read, the loop gets the thread's CPU clock, stores it as m_ownCpuSeconds, takes it off the reading's appCpuSeconds, and ownCpuSeconds() exposes it. The bench's one-shot start read and ourCpuSeconds skip PSS, and the bench subtracts sampler.ownCpuSeconds() from the app's delta. Where the bench's end reading comes from still needs a look, so the cost is not subtracted twice. A test should pin down that PSS is nonzero from the first reading and that appCpuSeconds no longer grows with sampling.